The byte-marks header for the CSV field cursor still carries a helper that counts set bits in a range, though it probably has no callers. Dead code in this tightly scoped file should go, so the header holds only what the cursor actually uses: searching and pairing marks.

The header's opening comment says its helpers "search, count and pair" marks. The counting part is countMarked, which walks word by word from `from` to `to`. It masks off the bits below `at % 64` and, in the last partial word, the bits at or above `to % 64`, then sums scan::countBits over the words. As far as I can tell, nothing in the field cursor calls it anymore. I still need to grep the project to confirm there is no remaining caller before I delete it. I am removing it rather than keeping it "just in case", because the comment says these helpers exist for the field cursor's files only. An unused range counter there is maintenance weight with no benefit.

Along with the deletion, the header comment should say "search and pair" so it matches what the file still provides. nextUnmarked and the quote-between check stay as they are. No test should exercise countMarked, and if one does, it goes too. The build itself is the real check that no call site is left. In a nearby file, markBytes' return statement has an overlong line that I am also splitting. That is formatting only.